When an editor window holds no text and its file has become unreadable or been deleted, New, Open and closing still ask whether to save. There is nothing to keep, so the question is noise. These actions should go ahead quietly. The one exception is a window emptied from a file that still exists, where a save would write it empty.

Today unsavedwork looks only at named, changed and the disk look. For a named file it returns Unreadable whenever the look says DiskChange::Unreadable. After that it returns Changed if the text changed, and Gone if the file no longer exists. So an empty window over an unreadable or deleted file triggers a save question, even though Save As or a save would only produce an empty file. I'll pass the emptiness in as a new parameter, from pane_->toPlainText().isEmpty() in SourceEditor::keepwork, so the function stays pure and testable. An empty window then answers Nothing. The exception is that it was changed and its file is still there to write over: an untitled window, or a file that exists and reads fine. In that case it answers Changed, since saving would truncate the file.

The header comment and every caller need the extra argument. The table test needs an empty column on every case, plus cases for an empty file that is unreadable or deleted, changed or not, both expected as Nothing. It also needs emptied-with-file-present as Changed. An editor test should open an empty file, make it unreadable, press New, and expect no save question.